Right now, when anything draws on a visible row, the entire screen is flagged as changed, so every refresh hands all of it to the window, even when one line of text changed. The TrueType text drawer should report only the rows it actually wrote. That keeps refreshes cheap when small amounts of text or graphics change.

In draw_text_ttf_font, every glyph pixel is blended straight into dx_surface. A single flag records whether any of those writes landed above crty, and if it did, fb_touch() runs. That call marks the whole screen. The framebuffer now keeps a per-row dirty bitmap, filled through fb_touch_rows(first, last), and the other primitives are switching to it. Text is one of the commonest small updates, so it should go the same way. I will track the lowest and highest visible py written, top and bottom, then mark that inclusive range once after the loop. I will not call fb_touch_row for every pixel.

The range only grows when py < crty, so rows below the screen never count. bottom stays at -1 when nothing visible was drawn, and in that case nothing gets marked. That matters for a glyph that lies entirely off-screen or below crty.

A test should draw a string and check that only the rows from its top to its bottom are set in fb_dirty. It should also draw text wholly below crty and check that no bits are set and fb_changed stays false.